When a download's response body ends before the requested range is complete, the installer always treats it as a dropped connection and resumes. If the server declared that shorter length itself (a 416, or a package that shrank), resuming only repeats the same answer. That case should fail with a clear error instead of retrying.

Right now BodyCopy::Finish treats any body with m_thisRequest below m_limit (when m_totalSize is above zero) as a broken connection. It logs, advances m_rangeOffset and returns RequestEnd::Broken, so the caller resumes with a new request. That is correct when the connection drops partway through. It is wrong when the server deliberately sent fewer bytes. A fresh connection gets the same short reply, so the download retries for nothing and never completes.

The two cases can be told apart by what the server declared. If QueryContentLength succeeds and equals m_thisRequest, the body is everything the server intended to send, so I Raise with a message saying the response ended before the range was complete. If the query fails, or the declared length is larger, I keep the existing resume path. I also keep the log line in both cases.

The fake client needs a way to report the cut length as the Content-Length during the timed-out request. A test should then check that the exact error text comes back, that only three sends happen, and that no pauses are recorded.